Reading a combo box's selected value throws when nothing valid is selected. This forces search and paging code to rely on exceptions for an ordinary input problem. Callers that report failures as outcomes need a way to get the bad-index failure back as a result they can check. Existing throwing callers must keep working as they do now.

Today comboValue reads currentIndex and throws an Exception with "List index out of bounds (%1)" when the index is below zero or not below count(). Otherwise it returns the item data as a string. The search form is moving to Result/Outcome-based flow. The paging moves already return Result<PagingFields>, and readIntegerText returns Result<int>. So the combo read has the same need. An empty or unselected list, for example on a bare form with no lists of its own, should come back as an outcome and not unwind the stack.

I follow the pattern already used for integerFromText. The check moves into a Result<QString>-returning function that returns Outcome::defaultError with the same message. comboValue becomes a thin wrapper that throws Exception with the outcome's text, so its current behaviour and message stay the same. I keep both functions instead of changing comboValue's signature, because other callers probably still expect a plain QString and the throw. The header needs the new declaration. A test should pin down that the error carries the same text for index -1, and that a valid selection returns its item data.